The code does not build cleanly under Clang, which we now use for the fuzz targets. In the display-editor test, a braceless `if` around a gtest assertion is probably flagged as an ambiguous else. I want it to compile without such warnings while checking exactly what it checks today.

In `BadIndicatorValuesDrawNoGarbage`, the fill check is a bare `if (c.filled)` followed by an `EXPECT_GT` with a streamed `<< std::hex << pattern` message. gtest's `EXPECT_*` macros expand to an if/else construct. Wrapping one in an unbraced `if` is probably what Clang reports as a dangling else. With warnings as errors, that would stop the build.

Bracing the body is the smallest fix. It keeps the assertion and its message as they are, and it follows the pattern used for the other test files in this sweep. I'll also re-indent the streamed message so it clearly belongs to the `EXPECT_GT`. I'd rather not disable the warning project-wide or turn the check into an unconditional assertion, because the check is only meaningful for filled cases. The other Clang issues in this sweep are separate fixes: the shuffle builtins, operator precedence, and the `gnu::optimize` attribute. Nothing in this test's behaviour changes, so the existing test should simply still pass under both compilers.